The per-file report shows the file name, directory and path, but nothing of the title or author the MIDI file itself declares. It should show them right after the name, each only when the file gives one. The report should read exactly as before for files that give neither.

Today CostruisciRapporto pushes the "Nome: " label and the name, made printable with NomeSenzaControlli and ended with ConAcapo. It then goes straight to "Directory: ". The Midi class is gaining Titolo() and Autore(). They return raw, trimmed bytes and are empty when the file does not plainly say, so the report only has to read them. The JSON output and the catalogue are gaining the same fields, and the report should match them.

I loop over two label/value pairs and skip any empty value, so the rows only appear when there is something to show. The bytes come from the file, so each value first goes through DecodificaTesto, which turns a Latin-1 "è" into UTF-8. Then it goes through NomeSenzaControlli, so a tab or line break becomes "?" and cannot break a line, the same rule the name follows. The value fragment uses kValore and ConAcapo, like the name.

A test should check the exact fragments at positions 2 to 5 for a file with both fields, including "Caffè" and "A?B". It should also check that a file with only an author gets "Autore: " at position 2 and "Directory: " at position 4.